Two things are wrong. A NUL in the editor text gets past joined_notation, and Play's C string then stops there, so the voice speaks only the part before it while the check rejects the whole text. Also, a nucleus on a phrase's last mora is reported as a pitch fall, but the voice keeps that phrase level. Both should report what is actually heard and played.

Right now joined_notation only fails when code page 932 cannot hold a character. An embedded NUL converts without trouble and comes back inside the std::string, but Play takes a C string and reads only up to the first NUL. check_notation already refuses the same text with a place. So I want joined_notation to refuse it too, at the same place, using place_of on the joined text. NotationFault::message would put the raw control character between the 「」 marks, where it shows as nothing. I'll name it as U+00XX for any byte below 0x20 and for 0x7F. The header comment should mention the NUL. While I'm there, TextPlace's comment should say that a column counts code points, so a combining or half-width sound mark takes a column of its own.

For pitch, nucleus is currently set whenever the mora's index plus one equals the accent. On a phrase's final mora there is nothing after it for the pitch to fall to. The voice, like Open JTalk, leaves such a phrase flat at its end. I'll also require that the mora is not the phrase's last, and then the header comment should say "within its phrase". I'm leaving mora_is_high alone, because it already keeps these moras high. The tests need a NUL on the second line, checking that the place and both messages match. They also need sound-mark columns and cases like ひ' giving H, はし' giving LH, and え'、 giving H、.